The lot lists (stock by lot, by tone and calibre, and the inventory lot windows) build each row as finished text: stock is formatted as a number and the expiry date as a date string. The rules that choose a lot, flag expired lots or check stock then parse that text back. This round trip depends on locale and format and throws away precision. We want stock and expiry kept per row as exact values, formatted only when a row is displayed, while the rules still see them the way they are shown.

Right now the row builders in this file, FilaLote and FilaTono, return a QString that LineaRejilla::unir assembles from cell texts. Stock comes from Formatos::FormatearNumero with two decimals, and expiry comes from FormatearFecha(TextoDeFecha(...)). Everything downstream works from that string. ModeloRejilla::caducada, for example, runs FechaDeTexto over the displayed cell. The list header also says outright that stock is "read back from the displayed text". So a lot's expiry or stock gets rendered and then parsed again. Each row pays that formatting cost up front, even rows nobody ever scrolls to, and the parse depends on the locale and date format staying in step.

The list needs a second channel per row. The rows will return FilaOrigen, which carries the line plus a small array of qint64 values, with FilaOrigen::SinValor meaning "no value". A Columna that has a formatter (FormatoValor) keeps its value per row and shows it through that formatter. The two value columns here are stock and expiry. I'll leave their cells empty in the text and put the raw Currency for stock and the Julian day for expiry into the values. ListaLotes::llenar has to take a function that returns FilaOrigen, and the inventory windows change the same way. Their filaDeRegistro also returns FilaOrigen, and they reuse the expiry helpers, so ValorCaducidad and FormatoCaducidad must be visible outside this file's anonymous namespace. They get defined after the row builders, and the header declares them.

I could also keep the text and parse it lazily, which the existing FechaDeTexto parse in caducada hints at. That would keep the lossy round trip exactly as it is. Storing integers is exact, it is cheap, and it lets the grid format only the visible rows.

The edge cases matter. A stock field that Formatos::importe can't turn into a Currency, or one whose raw value happens to equal SinValor, can't be stored exactly. For that case the cell keeps the old FormatearNumero text and the value stays SinValor, so the grid shows the text. That is why stock gets its own little carrier of value or fallback text, which conValores then folds into a FilaOrigen. An expiry date that FechaDeValor can't turn into a valid QDate becomes SinValor. caducada then falls back to the text cell, which is empty, reads as the null date, and so never counts as expired. That matches today's rule that non-dates mean "no expiry". On the formatting side, formatoStock renders with two decimals in the Formatos locale, to match the old FormatearNumero output. FormatoCaducidad turns the Julian day back into TextoDeFecha text. The inventory window's count column moves to a formatter too, and -1 still displays as nothing.

Beyond the list and model, ModeloRejilla has to keep a per-column formatter and a slot map, and resize both in fijarColumnas. Every other caller of llenar and every other implementation of filaDeRegistro needs a look so it returns FilaOrigen.

Tests should pin several things. Stock in a row should display exactly as before for ordinary amounts, including locale grouping and two decimals, and a non-numeric stock field should show its old text. An expiry date should display as before and count as expired only when it is before today. A missing or invalid date should show empty and never count as expired. The automatic-choice and typed-lot rules should still pick the same rows when they read stock back.